At start-up we delete what looks like the temporary left behind by an interrupted save: the config file's name, a dot, and six letters. An operator who keeps a hand copy named "rigwatch.ini.backup" loses it, because "backup" is six letters. The same would happen to "Backup", "BACKUP" or any other six-letter word. We want names whose suffix reads like an ordinary word, whether lowercase, capitalised or all caps, left alone. Genuine mixed-case leftovers such as "cVugNX" or "bAckup" should still be cleaned up. Quietly deleting a user's own backup is worse than leaving an occasional stray temporary.

Today isSaveLeftover checks that the name starts with the target followed by a dot. It then walks every character after that dot and returns true if all of them are ASCII letters. The "six" in the rule probably comes from a length check earlier in the function, since a seven-letter suffix like "cVugNXY" is already rejected. Nothing looks at letter case, so any six-letter word after the file name passes as a leftover and gets removed. That is the cause.

I could keep a list of protected words, but operators name their copies freely, so a list would always miss something. The case pattern generalises better. Save temporaries use random mixed-case letters. Human names are either all lowercase, capitalised (only the first letter may be upper), or all uppercase. So I take the suffix as a QStringView after target.size() + 1. I treat it as a word if everything after its first character is already lowercase, or if the whole suffix is already uppercase. Only a non-word counts as a leftover. That costs a small share of real leftovers, roughly one in twenty by my estimate, which then survive. The code comment should say so, so the trade-off is not mistaken for a bug. This needs the QStringView include.

Edge cases to pin down: "QWErty" and "bAckup" stay leftovers, while "backup", "Backup" and "BACKUP" are kept. "rigwatch.ini.bak.AbCdEf" still matches only against "rigwatch.ini.bak". Existing entries like "zzzZZZ" and "QwErTy" still qualify.

The test that runs real saves can no longer expect every temporary to be a leftover. It should assert that each name has the target, a dot and six characters. It should then expect isSaveLeftover to be true exactly when the suffix is not word-shaped, using the same case rule. The folder-cleanup test should list "rigwatch.ini.backup" among the files that must survive. The start-up damaged-files test should do the same, alongside "rigwatch.ini.backup1".